Several test files have lines that run past the project's line-length limit, including the pixel-filling loop in this export test's skin helper. Reformat them to fit the limit and stay consistent, with no change to what any test checks or what it produces.

FillSkin builds a row-major list of colours where blue is x, green is y and red is x + y, each masked to 255. The whole inner loop sits on one long line with a body that has no braces. Its last term, x & 255, is the only one not wrapped in uint32_t, so it depends on implicit promotion. The comment above it says "every pixel different", which is not true once the width or height passes 256, because the values are mod 256.

I give the loop body braces and its own line, and cast the x term to uint32_t like the other two. That makes the expression easier to read without changing its value. I reword the comment to state just the channel layout and the mod 256. The same tidy-up runs through the other test files: long calls and initialisers get wrapped or split. No test expectation changes. The tests should still pass exactly as before, with the same skin pixels.